The settings checkbox label and the 2 GB format-1 error message don't match. The message quotes the setting as 「新形式で暗号化する」 and says 「環境設定の…なら」. The checkbox itself says 「新形式で暗号化する（推奨）」 with full-width parentheses. The label should be shortened, and the message should name the setting exactly as it appears and tell the user to select it. This way the user can find the option they are pointed to.

When a file of 2 GB or more is encrypted in the old format, the app shows Format1LimitText. That text ends by pointing to the setting 「新形式で暗号化する」 with the phrase 「環境設定の…ならｻｲｽﾞの制限はありません」. CheckBox7 in CreateSettingsTab is labelled 「新形式で暗号化する（推奨）」. I am shortening the label to 「新形式で暗号化(推奨)」, with the 「する」 dropped and ASCII parentheses. The quoted name in the message then has to become 「新形式で暗号化」 to stay matched. I am also rephrasing the sentence as 「環境設定で「新形式で暗号化」を選べば…」 so it reads as an instruction to pick that option. I am deliberately not quoting 「(推奨)」 in the message, since it is an annotation and not part of the option's name.

The test FormatOneSizeLimitIsSaidPlainly spells out the full box text as a literal rather than reusing the constant. It needs the same new wording. That way it still pins the exact sentence a user sees, and an accidental edit to Format1LimitText will still be caught. The rest of the expectation stays as it is: the file name prefix, 「作成失敗です！」, the directory left holding only large.bin, and an empty ComboBox1. Any other tests or docs that quote the old label or message probably need the same update and still need a look.